The Flash player widget can only show a movie inside its own small area of the window. There is no way to watch a movie on the whole screen. Users want a 全屏 (full screen) entry in the player's context menu. It should open the current movie alone on the entire screen, drawn the same way as in the widget, and it should keep receiving the mouse and keys so interactive movies still work there. Pressing Esc or closing that view returns to normal playback in the widget. The entry should be unavailable while no movie is loaded or while full screen is already showing.

Right now FlashPlayerWidget owns the swf::Player, the frame clock and the RenderOptions, and it paints the current frame into its own rect in paintEvent. The context menu built by createContextMenu offers zoom and quality items and nothing else. The frame clock's onFrameClock ticks the player and calls update() on this widget only. Any second surface that shows the movie would never learn that a frame moved on. I'm also adding pointer and key forwarding through sendInput, which maps view positions to stage pixels. That makes a full-screen view more than a bitmap: it has to feed input to the same player.

I'll create a separate top-level PlayerFullScreenView on demand and keep it in a QPointer in Private. The view deletes itself when closed, so the QPointer simply goes null and needs no bookkeeping. The destructor still deletes it explicitly, in case the widget dies while full screen is up. The alternative is reparenting or calling showFullScreen on the player widget itself, which would disturb the surrounding layout and the window's shortcuts. A second view that borrows the widget's player, its options (through a private renderOptions accessor) and sendInput keeps one source of truth. PlayerFullScreenView becomes a friend so it can reach those without widening the public API.

For redraws I'll emit a new frameAdvanced signal after each tick, which the view can connect to. showFullScreenView only creates and shows the view when none exists. Calling it again just reactivates and refocuses the existing view. The menu action is enabled only when a movie is loaded and no view is open, so it can't be triggered twice. fullScreenView() returns the view or null, which the test needs. I'm also turning on mouse tracking here so that plain moves reach the movie, not just drags. The header needs the input-event include and the new event overrides, and stageToTarget is factored out of Player::render so that input mapping and drawing agree.

Tests should check several things. The 全屏 action exists and is enabled after a load. Triggering it yields a visible top-level window that draws the stage ShowAll-fitted, with red in the centre and blue at the left edge. The action is disabled while the view is up. A press at the view's corner maps to the stage corner (100,80). Esc closes and deletes the view, after which fullScreenView() is null again.